The run lock today can only try once and report whether another holder has the directory. Two unpackings into the same directory should not overlap: the later one should wait until the earlier releases the directory, without leaving any file behind in it.

Right now TRunLock has one constructor. It tries once to take the lock on the directory and sets busy_ when another holder has it. A directory that cannot be opened or locked for any other reason does not count as busy. That suits a run that should stop when it is not alone. Unpacking needs something different: the second job should block until the first lets go. So I add a second constructor taking a wait flag, and make the one-argument constructor delegate to it with false. Busy() alone cannot tell the caller whether a waiting lock was actually obtained, so I add Held(), which checks fd_ >= 0. On Windows, waiting means creating the mutex without initial ownership and then WaitForSingleObject. An abandoned mutex counts as owned. On the POSIX side it is presumably a blocking flock on the directory descriptor, which adds no file.

The test should pin down several things. While held, the lock is not free and the directory stays empty. Once released, it is free again. A forked child, started before the lock is taken so it shares no descriptors, stays blocked while the parent holds the lock and gets Held() true after release. A missing directory must give Held() false and must not hang.